When a user hides the progressive class features in the feats grid, the wrong steps stay visible. The grid shows French display names by the time the user clicks, and a lookup sorts it on the keys, so "_18" comes before "_9". The step that stays is whichever comes last in the grid, not the highest. Hiding again after a show can hide different rows. Steps that add to earlier ones, like slow fall's "+6" then "+3" every other level, should keep the one gained last. The grid and the exported sheet should agree on which step of each feature survives.

Today `cache` walks the grid from the bottom up. For each row whose display name (`coldon::Nom`) looks like "base_n" with a positive step, it hides every row above it that shares the base. Rows that `Supplementaires` flags are hidden and skip that step, so they hide nothing else. The result is that the bottommost step of each feature stays. That only works when the display name still carries the "_n" key and the rows are in increasing order. Neither holds once the names are French and a lookup has sorted the grid on the keys as text. So the highest step can be hidden and a lower one kept, and the outcome depends on the current order.

The export side already has its own `etapesDepassees`, which reads steps from `coldon::NomRegle` and keeps the highest number per base, whatever the order. I want one rule for both places, so I move that logic next to `NumeroEtape` as a shared `EtapesDepassees` and have both callers use it. Reading the rule name rather than the display name removes the translation problem. Comparing step numbers rather than positions removes the sort problem. That also gives the same result on every click.

Comparing by number is wrong for additive steps. "Chute ralentie_+3" parses as 3, below "_+6", yet the +3 gained at level 12 goes furthest. So for a key whose suffix starts with '+', I rank by the level the row was gained at, read from `coldon::Ordre` with `vb::writtenNumber`. For other keys the rank stays the step number. Ties on rank break on level, and a full tie goes to the later row, because of `>=`. I do this in one pass, keeping the best row per base in a `QHash` and marking the loser. Keys without an underscore past position 0, or with a non-positive step, are left alone, as before.

`cache` must not let a flagged row win over, and so hide, a real step, because a flagged row is hidden regardless. I therefore give the shared function an optional predicate that excludes rows from the contest. `cache` computes the flags first, passes "not flagged", and then hides the union of flagged and superseded rows. The export caller passes no predicate. The loop now starts at row 1, as the grid code does, which changes the export helper's old start at 0. That is probably only the header row, but it needs a look. The shared function also guards against a grid with too few columns for `NomRegle`. The export file loses its now-unused includes and its local helper.

The grid test fixture needs to write a level into `Ordre` for each row, defaulting to 1. The test should use French display names and rule keys in key-sorted order, for example Perception aveugle _18 above _9 and Caractéristique draconienne _2 above _1. It should also include slow fall rows "+3" at 12, "+3" at 6 and "+6" at 4. The test checks that the highest step and the level-12 slow fall stay visible, and that hiding after a show hides the same rows as the first hide. An end-to-end sheet case is also worth having, where a lower tremorsense from a mastery gives way to a higher racial one in the exported senses.